A netlist that defines the same subcircuit name twice is rejected today with a hard error ("subcircuit X is already defined at line N"). This breaks on real inputs, for example vendor model files that get pulled in more than once or that repeat a part already in the main netlist. SPICE accepts these: it keeps the first definition, warns about the second, and goes on. We want the same. The warning should point at the earlier definition, naming its file when that differs. The ignored copy must have no effect on the circuit, including any model cards inside it.

Right now `SubcircuitExpander::collect` closes a definition at `.ends` and looks its lower-cased name up in `definitions_`. If the name is already there, it throws a `NetlistError` carrying only the earlier line number. I want it to keep the first definition and warn instead. `collect` has no way to report a warning, so it needs the `Context`. The caller in `readNetlist` passes its `context`, and the declaration and its comment change to match. Because an earlier definition can come from another file, the message should add `first.file` plus a colon when that file differs from the current one, and should say that this definition is ignored.

Skipping `definitions_.emplace` is not enough on its own. Some lines inside a definition are not put in its `body`. They are pushed onto `rest` right away, and `.model` lines are also recorded in `modelOwners_` under the subcircuit's name. If the duplicate is dropped but those lines stay, its model cards still reach the circuit and clash with, or sit beside, the first definition's cards under the same owner. So each definition keeps a `hoisted` list of the lines it sent to `rest`. When the definition turns out to be a duplicate, I erase those lines from `modelOwners_` and from `rest` and then `continue`. Tracking them this way costs less than searching `rest` for lines that fall within the definition's line range. `std::find` probably needs `<algorithm>`, so the includes need a check. Hoisted lines go only to the innermost open definition. A definition nested inside an ignored outer duplicate is still registered on its own, and that case probably deserves a look.

A test should define one name twice, each copy with its own `.model`. It should check that the warning text names the line, and the file when the definitions come from different files. It should also check that expansion uses the first body and that the second copy's model card is gone.